The data tables for two engine tests have grown hard to read and extend. In earlierTextDiscarded, the second column only matters for one row, and every other row carries an empty placeholder. In valueProblems, each case is spread over several lines by the formatter, and long expected messages are repeated. Adding a case means adding boilerplate and checking column order by eye. I want both tables to be compact, one case per line, with shared messages written once. Every case should still check the same inputs, versions and expected problem text as it does today.

Today earlierTextDiscarded_data declares two string columns. One is "change", which says what happens after the earlier text and can be empty, "search" or "lost". The other is "early", which is text delivered after StartQuery. Only the row "a reply before the first command" puts anything in "early", namely "+NAME:EARLY\r\nOK\r\n", and its "change" is empty. So the second column is really a fourth value of "change" in disguise. I can fold it in by letting "change" take the values "", "early", "search" and "lost", and build the rows in a short loop over those strings. The empty one keeps the tag "a query start" and the others use their own value as the tag. The comment that explained the two columns becomes a single comment listing the four situations.

Folding the column in affects the test body, not just the table. The buffer check currently expects the reply buffer to be empty exactly when "change" is non-empty. That no longer holds, because "early" is non-empty but neither DiscardReceived nor OnPortLost runs for it, so the earlier text is still in the buffer. The condition therefore has to name the cases outright: the buffer should be empty only for "search" or "lost". The delivery after StartQuery becomes the early reply when change is "early" and an empty string otherwise, which matches what each row delivered before. The QFETCH of "early" goes away.

For valueProblems_data the four columns stay as they are: version, word, value and problem, with an empty problem meaning the module accepts the value. Each newRow chain is currently broken across two to seven lines, which buries the data. I would put the cases into a local array of a small anonymous struct holding the tag, version and word as C strings and the value and problem as QString, then stream each entry into newRow. A plain table suits this better than a helper function, because the fields then read like columns. It also lets the long messages live once in named locals. That means the eight-digit hex hint, the three-part bind hint, the inquiry hint and the uart rate list, alongside the 32-character name string.

The main risk is a silently changed expectation. I need to copy each problem string exactly. The uart message in particular is split across string literals, so I must make sure the joined text is identical. The break moves to a different place in the rate list, but the characters are the same. I also need to keep each version, such as "3.0-20170601" for the CJK name and the 3.0 quoted-pin case and "2.0-20100601" for the 2.x pin case. The CJK tag gets shortened to "name of 11 CJK". That only changes the reported row name.

Plain string literals now turn into QString implicitly, both in the struct initialisers and in the message locals, where the inquiry text was a QStringLiteral before. This probably compiles only if the test target allows casts from ASCII, so I should check its build settings. The earlierTextDiscarded loop wraps its value in QString explicitly, and newRow takes the char pointer tag directly.

No production code changes, so what the tests pin down stays the same. earlierTextDiscarded still checks that earlier text is kept or dropped correctly, that StepIndex stays at 1 when a reply comes before any command is sent, and what follows on the tick. valueProblems still covers the same twenty inputs with their expected messages. Running the suite should show the same number of rows passing, with only the renamed tags differing.